The number scanner and the numeric-literal evaluator each have their own hand-written copy of the same exponent-skipping logic ("e", an optional sign, then digits). This is a tidy-up, not a bug fix. Both places should share one routine so that how an exponent is recognised stays the same in both. Their observable behaviour must not change.

Two paths read a number. One is the tokenizer, which copies a number through to the output. The other is the evaluator, which parses a literal into a double via toDouble. After the mantissa, each checks for 'e' or 'E'. It then looks past an optional '+' or '-' and advances only if a digit follows. If no digit follows, the position stays before the 'e'. The two blocks are the same apart from their variable names. I'll fold them into a const member that takes a position and returns the position just past the exponent, or the same position if there is no valid exponent. The old code guarded with explicit bounds checks against m_Size. The new routine can lean on At(), which both copies already use for out-of-range peeks (At(k) when k runs past the end). That holds only if At() returns a non-digit, non-'e' value out of range, so I should confirm it.

Edge cases stay as they are. A bare "1e" or "1e+" stops before the 'e'. In the tokenizer, "1e5n" still takes the trailing 'n' after the exponent. Tests should pin down "1e5", "1E-7", "2e+3", "1e", "1e-", and a number at the very end of the text, for both the copied token and the evaluated value.